The run page of the test manager shows the hand-ins folder in a label. A long path is simply cut off at the page edge, so the teacher cannot see or copy the whole location. On the lock page, long action names in the lists overflow their rows. The Add and Remove buttons between the two lists can also end up too narrow for their captions in some languages. The folder path should stay readable in full, with scrolling if needed, and should stay selectable but not editable. List rows should be shortened with an ellipsis. Both buttons should fit their captions.

Right now the run page holds the folder in lblHandIns, a QLabel. StartStopTest fills it once session.Running is set, and ResetWizard clears it. The tests check that the label's text matches the native-separator form of HandInFolder() and that the label is selectable by mouse. A label has no way to scroll its text. When the path is wider than the page, the end of it is clipped, and that end is usually the part the teacher needs.

I'll replace the label with a QLineEdit named edtHandIns and make it read-only. A read-only line edit keeps text selection and copying. It scrolls a long value horizontally instead of cutting it off, and it still can't be edited. I considered eliding the label text, but then the value shown would no longer be the real path. The test reads the folder back from the widget to find the saved files, so the widget has to hold the exact path, and copying has to give the full string. The header needs a QLineEdit forward declaration, and the form source needs the matching include. StartStopTest and ResetWizard both switch to the new member. The caption label stays as it is.

On the lock page, the list delegate paints its rows itself with drawText, so the view's elide setting alone won't shorten anything. I'll compute the text rectangle once and pass the string through fontMetrics().elidedText with ElideRight at that width. I'll also turn off the horizontal scroll bar on the lists so they never scroll sideways. For the buttons, I'll turn off auto-size and give both the same fixed width centred in the 120-unit middle column. I'll drop the column's side margins so the 116-unit buttons fit in it. Equal widths also keep the two buttons looking aligned, whichever caption is longer in a given language.

Two edge cases need care. The failed-listen path must leave the field empty, because the text is only set when the session is running. A reset must clear it again. The existing tests already cover both, once they are moved to edtHandIns with text().isEmpty().

In the hosted test, the check that the label is selectable by mouse becomes a check that isReadOnly() is true. The folder is still built from fromNativeSeparators of the widget's text, which proves the field holds the whole path and not a shortened one. The screenshot test should confirm the lock step really holds two locked entries before the shot. The shot helper should also process pending events before grabbing, so that the views' delayed layouts and the new eliding show up as they would on screen.